The test suite names things inconsistently. In the render tests, the suite names are lowercase copies of the function names (expandBits, copyPixels, blitRect, fillPixels), while other suites use capitalised nouns. Elsewhere, several test names only list a topic, such as ArrowKeys or FailuresAndTheBlockLimit, and do not say what behaviour they check. Test names should state the claim being checked and follow one case convention, so that failures read clearly and filters behave predictably.

In this render test file, each suite is named after the free function it covers, written exactly as the function is spelled: expandBits, copyPixels, blitRect and fillPixels. The test names already state the behaviour being checked, for example MostSignificantOfTheCountedBitsComesFirst and CountsBeyondTheIntGiveLeadingZeros. So the only problem here is the lowercase suite name. Other suites in the project use capitalised names like DataFile, Pointers and HexModelTest, and in gtest filter output a lowercase suite looks like a stray identifier. I'll capitalise the first letter of each suite: ExpandBits, CopyPixels, BlitRect, FillPixels. The test names and bodies stay as they are, because they are already descriptive and the assertions don't change.

The same cleanup extends to the other test files. There, the problem is the test names themselves: some name only a topic, such as snesToFileOffset, ArrowKeys, GlyphUnderTheCursor or StatusLineAndBankRule. Each one becomes a sentence stating the outcome it checks. The Qt demo slot translatorRoad also gets a behavioural name. Because it is a private slot, the rename probably has to match its declaration in the class header, and that still needs a look. Renaming suites in gtest affects any --gtest_filter patterns used in CI scripts or documentation, so those should be searched for the old names. No new test is needed because behaviour is unchanged. Success means the suite still builds and every renamed test still runs and passes under its new name.